The output log of the simulated devices writes one line for every output report. The program sends the display unit the same report every 10 ms, so the log fills with identical display lines. The few reports that actually differ are buried and hard to find. What is wanted is for a display report that equals the one before it to be counted, not written again. The count should still appear in the log so that no information is lost, the lines should stay in time order, and no report that differs should ever be dropped.

Today OutputLog::Record takes the mutex and picks a target: the file if one is open, otherwise stderr, and stderr only for refused reports. It then prints a timestamp, the device, the hex bytes and the outcome, and flushes. It keeps no memory of earlier reports, so a display unit fed the same bytes every 10 ms produces a line every 10 ms. I want repeats collapsed, but only for the display, so Record stays as it is. A second entry point, RecordCountingRepeats, shares a private Log with it through a countRepeats flag. The display's ReceiveOutputReport probably switches to the counting entry point, and the controller keeps plain Record. Deduplicating everything inside Record was the obvious alternative, but it would hide controller traffic whose repetition may matter.

The log remembers the last counted report's device and bytes. An equal one only bumps repeats_ and records the time of the repeat. Any other line first flushes the pending count as "<device> again x<n>", so the file stays in time order. Because the count line is written when the next report arrives, it carries no clock time of its own. Timestamp therefore needs to take a time point, and the count line is dated by the last repeat, so the run reads from its report's line to the count. The destructor has to write the pending count under the lock before fclose. That covers Disconnect and library unload at exit. A process killed by a signal loses only the trailing count. Without a file, nothing is counted and refused reports still go to stderr as before.

Tests should cover the following. A run of ten equal display reports gives one line plus "again x9". A different report then breaks the run. The same report coming back starts a fresh line instead of being counted. The final count is written at Disconnect, and also at unload when the program never calls Disconnect. ReadLog in the link tests must now handle count lines that have no " -> " in them.